Every added row that comes back through RETURNING repeats work that is not needed on this path. The statement text is measured again although the writer already knows its length. The check that the result's fields still match the kept key compares every fact word. That includes lengths (alias table, schema, catalogue, default) that do nothing to shape the column. Each name is also bounds-checked step by step. Adds should send the text at its known length and match fields on only what defines a column, with no change in which results match.

Today `_bExecuteDirect` takes a zero-terminated text and runs `std::strlen` on it before `__mysql_real_query`. On the add path the write text has just been built, and its length is already known (`nGetLengthA` on the writer). So every add pays for a second scan of a text that can be long. I want a sibling entry point, `_bExecuteBytes`, that takes the byte count. `_bExecuteDirect` becomes a thin wrapper that measures and forwards. The base class gets a default `_bExecuteBytes` that ignores the count and falls back to `_bExecuteDirect`, so other drivers keep working unchanged. A null text still runs as the empty string with zero bytes. The caller must pass a text of exactly that many bytes with no zero inside, followed by a terminator.

The second cost is `_bFieldsMatch`, which runs on every add because the RETURNING row's fields are checked against the cached key each time. `bSameFacts` walks all `kFactWords` words of the record's facts and xors them against the key, masking only the largest-length words when a length is declared. That sweep includes `table_length`, `db_length`, `catalog_length` and `def_length`. None of these shape the column, and they probably are not guaranteed stable between results. It also reads whatever lies between members. I would rather name the members that matter: `length`, `max_length` (masked as before, counting only when the declared length is 0), `name_length`, `org_name_length`, `org_table_length`, `flags`, `decimals`, `charsetnr` and `type`. I still xor each pair where it stands and join the differences into a single expression with no branch per member. The lengths go through `unsigned long` and the rest through `unsigned int`, read via `memcpy` at `offsetof(stField41, …) - kFactsFrom`.

Once the three name lengths are among the matched facts, the names no longer need a per-name bounds check and pointer advance. The key holds exactly `nName + nTable + nInTable` bytes of names after the facts. I check that sum once, computed in `size_t` so three `unsigned int` lengths cannot wrap. Then `bSameRecordName` just compares n bytes at a given position and advances nothing. A zero-length name matches without touching the record's pointer. A null pointer with a nonzero length fails as before. `bSameBytes` only served the head, so I drop it and compare `stKeyHead` member by member after checking the key is at least that long. The final `pAt == pEnd` check stays, so a key with trailing bytes is still refused.

I considered keeping the word loop and just masking more words. That ties the mask to word positions instead of members and keeps reading bytes outside them, so naming the members is clearer. I also considered keeping the cursor-style name helpers. With the lengths already proven equal, the single bounds check is the honest form.

Callers on the add path still need to use `bExecuteBytes` with the writer's length. The declarations belong in both the base and MySQL statement headers. The writer's cached add tail and guard pieces feed that text. I should confirm that `nGetLengthA` matches what `pszGetA` returned in both of its branches.

Tests should pin down several things. A result with identical facts and names still matches. A difference in type, flags, decimals, character set, declared length or any name byte is rejected. A `max_length` difference is ignored when a length is declared and rejected when it is 0. Differences only in the alias-table, schema, catalogue or default lengths no longer cause a mismatch. A key truncated in the head, the facts or the names fails, as does a key with extra bytes. Running a text by bytes must give the same result as running it directly, including a null text.